A NaN volume, whether passed to play for a sound or to setVolumes for the sfx and music levels, is not handled today. It should be treated as silence, a volume of 0, so that a NaN never becomes an undefined integer conversion when the gain is computed.

Today clamp01 is std::clamp(v, 0.0f, 1.0f). With NaN, both comparisons inside std::clamp are false, so it returns the NaN unchanged. That value then feeds the gain, and probably reaches a float-to-integer conversion, which is undefined behaviour for NaN. I want NaN to mean silence. Writing the check as v > 0.0f ? std::min(v, 1.0f) : 0.0f does this in one comparison: NaN fails v > 0.0f and gives 0. Zero and negative values still give 0, and values above 1 still become 1. I prefer this to a separate std::isnan test, because one comparison covers both NaN and the low bound, and a comment will say why.

The test belongs next to the voice-limit checks. It plays "other" at NaN and expects the newest voice's gain to be 0. It then calls setVolumes with NaN for both and expects sfxVolume and musicVolume to read 0.0f. I should probably look at whether every volume entry point goes through clamp01.